Several spots in the UTF-8 length helper and the JSON string escaper pack more than one statement onto a single line. The UTF-8 lead-byte checks put braces and two assignments on one line, and the escape switch puts append, increment and `continue` on each case line. This does not match the layout the rest of the code uses. It makes the lines hard to read and causes noisy reformat churn. Bring these spots into the standard layout with no change to behaviour.

`Utf8Length` classifies the lead byte with a chain of one-line branches. For each lead-byte range it sets the sequence length `n` and masks the starting `cp` bits, and any other byte returns 0. `JsonString` has a switch whose cases for quote, backslash, newline, carriage return and tab each append the escape, advance `i` and `continue` on one line, while `default` breaks out to the control-character path. The logic is fine. The trouble is the layout, which is probably what a standard formatter would rewrite anyway. I'll lay it out the way such a formatter would: one statement per line, braces opening on the condition line, `} else if`, and each case body on its own indented lines.

The point that needs the most care is the final bare `else return 0;`. In that style it becomes an unbraced `else` with the `return` on the next line. I'll leave it unbraced rather than add braces by hand, so the result stays stable if a formatter runs again. Nothing semantic may shift. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the masks 0x1F, 0x0F and 0x07 stay exactly as they are. Every case still does `++i` before `continue`, so the loop cannot stall. No other code needs to change. Existing tests on multibyte and invalid UTF-8 lengths and on escaping each special character should pass unchanged. That is enough to confirm the output is byte-for-byte the same.